Undo, Redo, Cut, Paste and similar editing commands in the diagram editor each repeat the same opening checks, and the editor carries state, parameters and includes that do nothing. Tidy this up so every command starts identically, with no change in behaviour.

Each editing command opens the same way. It offers the command name to window_.OnEditorCommand and stops if the block editor takes it. It stops if RunActiveRefusal fires. Otherwise it calls CloseEditor. I want one private helper that returns false when the command goes no further. A null name skips the offer, for commands the block editor shouldn't see. The order has to stay exactly the same: offer, then the run refusal, then close. A test should pin that a run refuses Undo and Paste without closing the editor.

The rest is dead code. kept_tool_ is written on a pan press only while narzedzie_ is already kToolPan, so restoring it on release changes nothing. Place ignores its point, since it works from rect_. The header doesn't use QPointer or <string>, so I'll include QPointer in the .cpp. Making SetTool(kToolSelect) unconditional is only safe if the pan branch in Release returns early, so I need to check that it does.